Several source files no longer match the project's current formatter settings. Running the formatter over them now produces changes: trailing comments are spaced differently, short single-statement `if`s are split across two lines, and long signatures and initializer lists are wrapped in a style the formatter no longer produces. Any real edit to these files therefore picks up unrelated whitespace noise, which makes review harder. Reformat the affected sources so the formatter leaves them untouched. There must be no change in behaviour: the same context menu, the same timer handling and the same host forwarding.

This window class is formatted to an older style. Trailing comments such as the one on `pszLabel` and the closing `} // namespace` use two spaces before the slashes. Every guarded one-liner is split over two lines, for example `if (m_bBusy)` followed by `wxEndBusyCursor();`, and the null checks on `m_pFrameHost` in `RotateToBearing`, `SetRibbonButtonText`, `PostFrameCommand`, `OnZoomChanged` and `StartTextScrollerIfIdle`. The `AddItems` signature is wrapped, and the long brace lists in `ContextMenu()` are packed several entries per line with continuation indents.

The cause is the formatter configuration, not the code. Under the current settings the formatter wants a single space before trailing comments. It wants short `if` bodies joined onto the condition line. It allows longer lines, so `AddItems` now fits on one line. When a nested brace list does not fit, it wants one element per line. The `Centre` group keeps its label on its own line and its items on the next. The untitled group beginning with the separator becomes one entry per line. The related files show the same settings at work in other ways: a constructor initializer joined onto its signature, and a one-line `ToRect` body expanded into a braced block.

I will run the formatter itself rather than hand-edit, so the result is exactly what it produces and a later check stays clean. The other option the code suggests is to loosen the settings until the old layout passes. That would undo a style decision that is already made elsewhere, and other files are clearly being brought in line at the same time. Hand-tuning individual spots would also drift from the formatter's output.

There are things to check after formatting. The `ContextMenu()` table must keep every entry in the same order with the same IDs. Menu groups are matched to positions, so a lost or reordered `{nullptr, 0}` separator would move commands around. The `for` loops that stop timers in the destructor stay split over two lines, because short loops are not joined. That is fine and expected. Joining `if (m_core.OnLButtonDown(x, y, bShift)) event.Skip();` must not pull the following `SetFocus()` under the condition; it stays its own statement. Likewise `if (!p) p = std::make_unique<wxTimer>(this, nId);` must still be followed by the unconditional `p->Start`. Some lambda `Bind` calls elsewhere come out oddly broken after the opening parenthesis. That is the formatter's choice, and I will leave it alone rather than fight it.

Other files need the same treatment, probably the whole source tree, so the formatter has nothing left to change anywhere. It is worth a look afterwards for any file that gets skipped or excluded. A partially formatted tree would bring back the same noise problem.

For verification, the build must produce the same program, since only whitespace and line breaks move. The key check is the formatter in dry-run or check mode over the tree, which should report no differences. A quick manual look at the context menu should confirm the groups, separators and ticks appear as before. It should also confirm that right-click still opens the popup, left-click still takes focus, and the wait-cursor and timers behave as they did.